Palette-based (indexed), greyscale and one-bit pictures can show in the preview with their colours reduced to just two, because some window systems collapse such images when they become pixmaps. A red, blue and green palette picture can come out as two colours, for example. The preview should always hand over a picture in full 32-bit colour. That applies at its natural size, scaled down and scaled up, so that what the user sees matches the file's real colours whatever the window system does with pixmaps.

Today decodePicture binds a QImageReader to the file's detected format and returns whatever QImage that reader produces. For a PNG saved as Indexed8, Grayscale8 or Mono, the image keeps that low-depth format. When a size is requested, the scaling works on the palette image itself, so the result can only contain the palette's own colours. After that, some window systems turn such images into pixmaps with only two colours. I want every decoded image to be Format_RGB32, or Format_ARGB32_Premultiplied when it has alpha, before anything scales or draws it.

So I'll add a small check for formats that are already full colour. RGB32, ARGB32, ARGB32_Premultiplied and Invalid are left alone, so a failed read isn't converted. A helper converts everything else. On the scaled path, when reader.imageFormat() isn't full colour, I read the whole image, convert it, then scale it smoothly to the requested size. That costs the reader's cheap scaled decode for those formats, but a correct result matters more. The unscaled path needs the same conversion on its result. The paths with a visible size probably need it too, which I still need to check in the rest of the function.

The test should save palette, grey and one-bit PNGs. It should decode each at the natural size, at half size and at double size, and assert two things: the format is RGB32 or ARGB32_Premultiplied, and sampled pixels, scaled proportionally, match the source converted to RGB32. I'll pick sample points inside solid regions so that smooth scaling at the edges doesn't matter.